The per-run level state is spread over loose globals in the level state file: pause, invulnerability, game over, distance, kills, run seconds, shake and death cause. Any module, test or tutorial walker can write to them directly. That makes run resets and the end-of-run report fragile and hard to reason about. The run state should live in one owned place. Readers should see it read-only, and a run should end, score a kill or reset only through clear entry points.

Today GameState_Level owns a long list of globals such as gInvulnerable, gKillCount, gGameOver, gDeathCause and gRunSeconds. LevelResetRun resets them one by one, and ReportRun guards with sRunReported before it prints a "run:" line to stderr. Monster contact ends a run by setting gDeathCause and gGameOver together, which is two writes that have to stay in step. Kills come from a bare ++gKillCount. Callers such as the monster code, the tutorial walker and the level tests reach these through the level state header. I am moving this state into a run module. Readers get a const view through Run::Get(), and writers go through Run::End(cause), Run::AddKill(), Run::Reset() and Run::Report(). Report returns whether it printed this time, so ReportRun still counts each run once toward gRunsToPlay.

The edge cases are a second Report call in the same run, which must not print or count again, and End, which must set the cause and game over together. In this test the diamond check now reads Run::Get().invulnerable and Run::Get().kills. It should still pin down that invulnerability lasts about 10 seconds, that the kill count is exactly 1 and that the music swaps and then returns. Every other user of the old globals needs updating, and the includes should move to the new header.